The message list can only be narrowed by the free-text filter, which matches any cell. During an investigation I want to pin concrete values from the messages, such as "only user Smith" or "not process 1011". These should combine with the text filter, and reloading the logs should clear the text filter but keep the pinned values. The count line should read "N of M shown" while any narrowing applies and be empty once every pinned value is removed. The history test's log fixture should also be reusable by the other tests that need it.

Right now the workspace test for a patient's or image's history writes its two log files inline: one for WS07 and one for WS08, each with three entries on alternating days. Any new investigation tests will want the same small history. Copying those six lines again would let the copies drift apart, so I'll move them into a shared WriteHistoryLogs(dir) helper in HistoryLogs.h. The history test then calls that helper and keeps its assertions as they are. That header probably still has to be created and added to the test build.

The real need is value filters, which the window shows as chips. The workspace gets AddValueFilter, RemoveValueFilter and ClearValueFilters. Each filter is a column tag, a value and a flag for "hide this value" rather than "show only this value". I'm keeping them in the workspace next to the text filter, not in the view, for three reasons. The rebuild pass already walks every loaded message through the text filter. Load has to decide what survives. And the "N of M shown" text is computed there. If the view filtered on its own, the count would be wrong, and a reload would have no single place to apply the rules.

The rules I want the test to pin down are these. Filters combine with each other and with the text filter as a conjunction. Load empties the text filter but leaves the chips alone. RemoveValueFilter takes an index, so removing index 0 twice must remove both chips in order. When nothing narrows the list, the shown text goes back to empty, not "30 of 30 shown". A "hide" chip must exclude exactly that value and nothing else.

For the test I use WriteMessages("a.log", 30, 0). Users alternate between jones and Smith and every process number differs, which makes the counts checkable by hand. A Smith chip leaves 15 rows and the text "15 of 30 shown". The text "101" after the timer fires keeps processes 1010 to 1019, five of which are Smith's. Hiding process 1011 drops that to 4. After Load the text is gone and 14 rows remain, because 15 Smith rows minus the hidden one leaves 14. That also proves the hidden chip still applies after the reload. Removing both chips brings back all 30 rows with an empty count line. The "Smith" versus "jones" casing is deliberate, though I still need to check whether matching should be case-sensitive.